The code that reads a file's device and inode to tell one file from another is written out twice: once in ReplacingFile::commit and once in LevelsetWriter, each doing its own fstat. One shared way to identify an open file is wanted, so that both always agree on what makes two files the same.

Right now commit() calls ::fstat on handle() before close() and keeps a bool saying whether that worked. After the rename succeeds it builds m_identity as "device:inode" from st_dev and st_ino. LevelsetWriter has its own private FileIdentity struct and an identityOfOpenFile() helper, which also call fstat. The same_file module already answers whether two paths name the same file, so that is where a single FileIdentity belongs. It will have an of(descriptor) function that returns an optional, plus a text() function that builds the same "device:inode" string.

Here, commit() takes the optional identity before close() and sets m_identity only when the optional is present. The sys/stat.h include then moves out of this file. LevelsetWriter changes to compare FileIdentity::of(m_file.handle()) results in the same way. A test should show that the committed identity string stays exactly "dev:ino", and that two handles to one file compare equal.